The test EverySpaceCalledDeadAfterRandomPlayIsAKill accepts up to one in ten dead eye spaces staying unsettled in every run. That is loose enough to hide prover regressions in the full run. Tighten the bound for the full run, and keep strided runs tolerant of their noise.

Today the test checks `unsettled * 10 < dead` whatever the stride. The comment explains the slack: a wall stone that white may capture opens its outside liberties to the search, so some positions stay unsettled within the limit. With stride 1 the sample is large. The test already requires more than 2000 checked positions and more than 200 dead ones at that stride, so the unsettled share should be stable and a bound of one in ten gives little protection. With a larger stride only a few games remain, and the share swings from run to run. A single tight bound would make those runs flaky.

So I make the factor depend on the stride: 20 when stride is 1, and 10 otherwise. The strided runs keep their current tolerance. The comment moves its explanation of the capturable wall stone onto the strided case. The failure message still prints unsettled and dead. The shortLiberties refactor elsewhere keeps its behaviour and does not affect this test.